The main window shows the Default Language grid above the Edit Language grid, and each always gets exactly half of the height. Users cannot move the line between them. That makes it hard to give more room to the grid they are working in, for example to see more lines of the translation being edited. I want a line between the two grids that can be dragged. The share the user picks should be kept when the window is resized, and it should come back on the next run. Until the user moves the line, the grids should still split evenly.

Today createGrids makes a plain QWidget, "ClientArea", the central widget and installs an event filter on it. The two group boxes are its children. FormResize, which the filter probably calls on each resize, puts GroupBoxDefault at height/2 and GroupBoxEdit below it with the rest. The layout is rebuilt from halves on every resize, so nothing can remember a user's choice. The resizeSharesHeightInHalves test pins that down: the upper box is client height / 2, and the lower box starts at exactly that y.

I could add a drag line of my own through that event filter, but I would then have to write the mouse handling, the cursor and the limits myself. A vertical QSplitter does all of this, so it becomes the central widget under the same object name, with the filter still installed. I also call setChildrenCollapsible(false) so neither grid can be dragged away to nothing. On its own, the splitter would share out a resize however it likes, and FormResize would force the split back to halves. So I store the upper grid's share in m_splitRatio, update it on splitterMoved, and have FormResize apply it. While the ratio is still 0.5 I keep the integer space / 2 with the extra pixel below, so the existing rounding holds. I only call setSizes when the sizes actually differ, and not at all when the space is zero or less. The ratio is saved in saveWindowSettings and read back in restoreSettings. On reading, any value outside 0.05 to 0.95 falls back to 0.5, so a hand-edited value cannot squeeze a grid down to nothing.

The handle now takes space, so the halves test has to change. The space is the splitter height less handleWidth(). GroupBoxEdit now starts at the upper box's height plus handleWidth(). The width and status-bar checks stay as they are.

A new test, splitterShareIsKept, should drive the real handle. It shows the window at 700 by 600 and uses QTest to press, move and release on splitter->handle(1), 100 pixels upward. Then it checks that the upper box is about half the space less 100. Next it makes the window taller and checks that the same share of the new space is kept. Last, it closes the window, destroys and recreates the forms, shows them at the same size, and expects the upper height from before the restart. The share is cut to whole pixels in FormResize, and the drag goes through real splitter geometry, so each comparison allows 2 pixels of slack rather than exact equality.